The main-form test fixture builds the sign editor without the VELDOSIGN display control being registered for the run. Tests that load the main form should find that control the way the program does, so the form's display behaves under test as it does in use.

The fixture's SetUp installs the headless host and creates the Sign. It points MainForm at the frmMain instance and resets the option, font table, model-number label and layout candidates before calling main().Load(). Nothing in it registers the display control the form uses, so the form loads without the control's server being in the registry this run uses. The fix is to call com::RegisterServer with VELDOSIGN_LIBRARY, which needs the platform/com/ServerLibrary.h include. The call goes right after MainForm is set and before Load, so the control exists when the form loads. It belongs in the fixture rather than in each test, so every test on the main form gets the same registry.

I will also split the one-line layout-candidate reset loop over two lines to match the formatting used elsewhere. Whether registering twice across fixtures is harmless still needs a look in ServerLibrary. A test should show that the form loads with the display control present.